The override of TTabControl::event that filters QEvent::LayoutRequest quietly depends on how QTabWidget lays itself out internally, but nothing says so. The comment should state what that reliance is and which Qt version it was checked against, so that a later Qt update prompts someone to check it again.

TTabControl::event drops QEvent::LayoutRequest unless one of the sizes from PlacingSizes has changed. The existing comment explains why: passing every request on makes the control repaint itself whole, which here means the whole window. A resize, a new style or a new tab place the children anyway. The comment gives the intent but not the premise. The filter is only correct if QTabWidget's event() answers a layout request with setUpLayout() and nothing else, and if that function reads only what PlacingSizes tracks. If a later Qt version does more in that branch, or reads other inputs, the filter would silently leave children misplaced.

I am only extending the comment. Nothing about the behaviour changes. I will name Qt 6.4 and ask for a re-check on an update. I will also list what setUpLayout() reads: the style's rectangles for the option from initStyleOption(), this control's rectangle and shape, the tab bar's size hint and the size hints of the visible corner widgets. Last, I will list which paths call setUpLayout() themselves: resizeEvent, showEvent, changeEvent for a style change, and inserting or removing a tab. Any test would stay the same, since the code does not change.